In the picker's ":" line mode, a line number too large for 64 bits, such as ":99999999999999999999", is treated as the largest number, so Enter jumps to the last line. A number that cannot be represented should name no line. Enter should do nothing, and the status line should ask for a valid line number.

Today `number` trims the text, drops an optional "+", and accumulates ASCII digits. When the next step would pass the uint64_t maximum, it clamps the value to `max` and keeps going. So "18446744073709551616" and a twenty-nine-digit string both come out as `kMax`. That is indistinguishable from a real number past the end, which the editor already turns into the last line. The saturation was deliberate, but it lets nonsense input jump somewhere. I'll return `std::nullopt` at the first digit that would overflow, using the same `(max - digit) / 10` bound. Exactly 18446744073709551615 still parses.

The column goes through the same function, probably. An overflowing column should then become an absent column, so "7,99999999999999999999" parses as line 7 with no column. It should not fail the whole parse, and the line-column parser needs a check that it behaves that way. The comment above `number` should describe the new rule.

Tests should cover:
- the max value still parsing
- max + 1 and larger giving nullopt
- the overflowing-column case
- Enter emitting nothing for an oversized line
- the status line offering the "between 1 and N" prompt